The bus scan tries only four character formats (8N1, 8E1, 8O1, 8N2). A device set to another format, such as 8E2 or anything with 7 data bits, is never found. The scan should try every format the devices can be set to, with the likely ones first and 7 data bits last.

With that many formats, a port that refuses one (a pseudo-terminal has no parity, an adapter may lack 7 data bits) would fill the log with one skip line per baud rate. A refused format should be reported once, as "at every baud rate", and its line settings should count toward the scan's progress total. The scan then continues with the remaining settings.

Today kScanFormats holds 8N1, 8E1, 8O1 and 8N2, so the last line setting the scan builds is "2400 8N2". When the port refuses a setting, BusScan emits lineSkipped(line, reason) for that one line. A pseudo-terminal refuses parity at every baud rate, so each refused format is reported once per rate. That was tolerable with four formats. With twelve, several of them refused on a pty, the trace would turn into a wall of "skipped" lines, and the progress count might never reach its total.

I am widening the list to every device setting: 8N1, then the Modbus standard's 8E1, 8O1 and 8N2, then the other 8-bit formats, then the 7-bit ones, ending with 7N1. The ordering test's last line therefore becomes "2400 7N1". I am replacing lineSkipped with a skipped signal that carries a ScanSkip value. It records the first refused line, whether the format or the baud rate was refused, and the reason. Its text() gives "8E1 at every baud rate" or "14400 baud in every format". Reporting the refused thing itself is clearer than listing every line setting it ruled out. The console scanner already prints through skip.text() and skip.reason, and the test needs Q_DECLARE_METATYPE(ScanSkip) so QSignalSpy can carry it.

For the edge cases, the first refusal of a format should mark it refused at every remaining rate, so the scan does not try it again and does not report it again. The settings it rules out must still count toward done, so done reaches the total even though fewer probes run. A refused baud rate gets the same treatment across formats. I also need to check that the skips are applied in scan order and not all at once up front. Otherwise the progress numbers would jump around.

The new test starts a silent devsim on a pty with bauds 9600 and 19200, IDs 1 and 2, and formats 8E1, 8N1 and 7N1. It pins down that exactly two skips arrive, "8E1 at every baud rate" and "7N1 at every baud rate", each flagged formatRefused with a reason that mentions "refused the line settings". It also checks the progress: five reports, the last at 12 of 12. That is four probes for 8N1 at the two rates, plus one report that brings the count to its total. Finally it checks that the scan finishes with no error. The silent-line test additionally asserts an empty error string.